The frame tests cover start-up but not two paths that live use depends on. The first is resizing the window. Each resize should bring every render target to the new size, including the history image, the per-pass depth buffers and the scaled pass widths. It should not leave extra GL objects behind or raise GL errors. The second is per-pass GPU timing. Figures should appear only after timing has been on for a few frames, every figure should be plausible, and none should be reported once timing is off. Regressions in either path are currently unguarded.

The frame code already has resizeFrame, historyImage, passDepthBuffers, passWidth, setPassTiming and passMilliseconds. The existing tests use FrameHarness, takeGlErrors and liveGlObjects to check start-up behaviour. Nothing checks what a resize leaves behind. A resize that recreates targets without deleting the old ones, or that skips one of them, would go unnoticed. The pass timing queries are asynchronous, so their results only arrive some frames later. That is easy to get wrong: stale or zero figures, or figures still returned after timing is turned off.

For resizing, I start the harness and run a couple of frames. Then I clear GL errors and take a per-kind snapshot of live objects. After that I step through several sizes that change the aspect ratio both ways and go both smaller and larger: 320x180, 200x300 and 1280x720. After each resize and a couple of frames, the object counts must match the snapshot exactly. I bind the history texture and check its width and height. I check the width of the depth renderbuffer of pass 1. I check that passWidth(1) equals width times 0.68 truncated to an int, which is the scale that pass probably uses; I will confirm that factor against the code. Comparing whole per-kind counts is a stronger check than one texture's size, because it catches a leak of any kind. SCOPED_TRACE on the width tells me which size failed.

For timing, I enable it and render one frame, and passMilliseconds must say nothing is ready. After six more frames it must return figures, one per pass plus the total. Each figure must be above zero and below 10000 ms, which is loose enough for a software renderer. Turning timing off must make passMilliseconds return false again. Both tests end with no GL errors.